The case tables in the control service tests are laid out differently from the rest of the test suite: each ends with a trailing comma and a closing brace on its own line, which forces one entry per line. I want these tables written compactly and consistently with the other tests, so they read the same and stay stable under the project's formatting.

Two tables of `Case` entries are affected. One is in `RefusedCallsAreErrorsAndChangeNothing`, which ends with the `kNotSaved` `SetSetting` entry. The other is in `DuringAnotherOperationQueriesAreAnsweredAtOnceAndChan…`, with `Status`, `Lamps`, `Settings` and `Disable`. Both end with a trailing comma before the closing `};`. A trailing comma in a braced list probably makes the formatter keep one element per line and put the brace on a line of its own. That is why these tables look unlike the neighbouring test code, which is being tightened in the same spirit elsewhere. Dropping the comma lets the closing brace join the last entry. The short second table then fits on a single line.

This is layout only. The entries, their order, the expected error names, the `atOnce` flags and the loops over `cases` all stay as they are, so the tests check exactly what they checked before. I leave the element types and the `SCOPED_TRACE` messages alone. No new test is needed; running the existing ones unchanged is enough to confirm nothing has moved.